The HTTP layer can only answer with a complete, buffered body. Pages that want live updates through Server-Sent Events cannot be served: a reply cannot stay open and keep sending. Integrators also keep rebuilding the same pieces around the layer: a check run on every request before routing, a handler for GET and HEAD of any path the routes don't list, headers added to every reply (the server's own refusals too), a notice once the server is listening, and parsing of a listen address and a list of networks from the command line. The layer should provide all of these. Long-lived streams must not use up every thread, must stay alive through idle limits and proxies, and must end cleanly when the server stops.

Today `answer` casts its context straight to `ServerOptions`, runs `route`, and turns the result into a buffer response with `MHD_RESPMEM_MUST_COPY`. It then adds the content type and the reply's own headers and queues it. `route` checks the routes, then gives 405 or the `not_found` refusal. `serve` starts the daemon in thread-per-connection mode, loops on `sigwait`, and calls `MHD_stop_daemon`. Nothing in this path can hold a reply open, so a streaming source goes in `Reply` as a function. The layer calls it repeatedly with a wait bound and it returns false to finish. `body` becomes the first thing sent.

For the streaming side I use `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`. The catch is the threading mode: in thread-per-connection, a reader that returns 0 bytes is called again immediately, which would spin. So `stream_read` waits inside the call, asking the source for at most `kStreamWaitMs` at a time. It tracks `pending` and `sent` so a chunk larger than the library's buffer goes out in pieces. I could suspend and resume connections or move to external polling instead, but that would change the whole server for one feature. Blocking a thread that already belongs to the connection is simpler. The cost is one thread per open stream, so I cap streams with a counter and answer 503 with `Retry-After: 10` past `options.streams`. That way pages that reconnect again and again cannot take every thread.

A quiet stream would hit the connection's idle limit, which counts from the last byte sent, and proxies drop quiet streams as well. So the reader sends the comment `: keep-alive` once `kKeepAliveMs` passes with nothing said, and a `static_assert` keeps that below `kIdleSeconds`. Shutdown has to end streams rather than cut them. The context therefore becomes a small shared struct holding the options pointer, an atomic `stopping` flag and the stream count. The reader checks the flag each time it runs out of pending data. After `sigwait` returns, `serve` sets the flag and polls the count in 10 ms sleeps, bounded at about one second, before stopping the daemon.

Edge cases. A source that returns false may still have appended a final chunk, so I only mark the stream `ended` and flush what is pending before reporting end of stream. If creating the callback response fails, I free the stream myself, which also lowers the count. Because `reply.stream` was moved into the stream and left empty, that path sends an empty buffer rather than returning `MHD_NO`. The 503 path replaces the whole reply, so it goes out as an ordinary buffer. `answered` still sees the final code in every case. `stream_free` and the 503 path are the places the count goes down.

The rest is smaller. `route` consults `admit` first and passes the request on only when the code is 0. Unmatched GET or HEAD goes to `other`, and other methods still get 404. `options.headers` is added after the reply's own headers, on every response. `started` runs once the listening line is printed. `listen_parse` splits at the last colon, takes a port from 1 to 65535, treats an empty host as every address, and tries `inet_pton` before falling back to an IPv4 `getaddrinfo`. `networks_parse` splits on commas through `range_parse` and reports the first bad item. The header probably pulls in `client/fleet.h` for `AddressRange`, and that dependency still needs a look.

Tests should cover the following:
- An `admit` refusal wins over a matching route.
- `other` receives GET and HEAD but not POST.
- `listen_parse` handles an empty host, a numeric host, port 0, port 65536 and a missing colon.
- `networks_parse` names the bad item.
- Through a running server, the stream cap yields a 503 with the retry header.
- A quiet stream gets its keep-alive comment.
- Stopping the server ends open streams cleanly.